The bit-stream header declares PacketStream and forward-declares Socket, NetAddress and NetResult just so it can, and its constructor lives in the bitstream source. The general serialization layer thereby depends on socket concepts. PacketStream belongs with the socket code so the stream layer stands alone.

Today the bitstream header forward-declares Socket, NetAddress and the NetResult enum (with its int base so the forward declaration is legal) only for PacketStream's sendTo and receiveFrom. The constructor sits in the bitstream source while the send and receive bodies already live in the socket source, which includes the bitstream header to reach them. The dependency runs the wrong way. Splitting PacketStream into its own header is possible, but the socket header already describes itself as the home of every datagram's path. So I move the class there, including the bitstream header, and update its opening comment.

The socket source can then drop its direct bitstream include. I move the constructor beside sendTo unchanged, keeping the clamp to PacketSizeLimit, the assert and the memset. The socket source probably needs a look for its own cstring include and for where SF_ASSERT comes from. Any file that uses PacketStream but includes only the bitstream header probably has to switch includes. A test should check that PacketStream still builds from the socket header and that a stream sent and received still round-trips.